Fast Find answers from a table built by a background walk of the fixed drives. Files created, renamed or deleted after that walk stay invisible or show up stale until the next scheduled refresh, which can be many minutes away. I want Fast Find to keep up with the disk: after the walk, a search started a couple of seconds after a change should find new files and folders and drop deleted or renamed ones, with no new walk. The program should also hold no stale index data once it shuts down.

Today the application starts the Fast Find walk from two places. One is InitInstance, when the FastFind setting is 1. The other is FolderTableMinute, when the refresh schedule says a walk is due. Both call m_fastFind->Start with the frame's running-thread list, and nothing else runs alongside. Whatever the walk records is a snapshot, correct only until the next change on disk. The only remedy is another full walk, which the schedule holds back by FolderListRefreshMinutes. That snapshot is the cause of the stale results.

I'll add a second worker, created in the constructor next to m_fastFind, that watches the drives for changes and keeps the entry index current. Its start has to be tied to the walk's start, so I'll put both into one method, StartFolderListWalk. It starts the watch first, then the walk, and hands the walk the watch's "watching" event. The walk thread waits on that event, for at most 5 seconds, before it begins listing. Changes made while the walk runs are then caught by the watch and not lost in the gap between the two. The bounded wait keeps a hung drive from stalling the walk. The method takes the directory lister as a parameter so a test can supply its own. The existing call sites probably rely on a default to the system lister in the header, which I still need to check. Both call sites switch to this one method, so the two starts cannot drift apart.

At exit, the watch worker is stopped with the same timeout as the Fast Find worker. If it doesn't end in time, m_terminateAtExit is set, as the Fast Find stop already does. Once the watches are gone the index can no longer be trusted, so it is cleared. I clear it only when no worker was left running, because a walk that failed to stop may still be writing into that index. Systems without a sub-tree change watch need a look: the worker should report that it is unavailable, and the walk must not wait on an event that never comes.

The test should use a lister that reports only C: as fixed and holds one folder at a gate. That lets it see the "indexing drives" status while the walk is under way, then release the gate and wait for the walk to end. After that it should check that the index covers the folder and the status text is gone. Next it should create, rename, delete, grow and make folders and files, pump messages for 2 seconds, and run a Fast Find search. The results must reflect every change with no rebuild in between, which the index's generation can confirm. The test skips where the watch is unavailable.